The font code can wait on a font warm-up that has already finished and been destroyed, instead of the one now running. When one warm-up is gone and another has started, waiting for font warm-up should wait for the new one and never touch the old one.

A TFontWarmUp does its work once on its own thread. Wait() blocks until that work ends. ContinueWith adds more work only while the thread is still running. AwaitFontWarmUp is the call the font code uses to wait for warm-up without holding the object. The likely cause is that whatever AwaitFontWarmUp consults still refers to the first warm-up after it is destroyed. It then either uses a dead object or returns at once, while a newer warm-up is still resolving families. I still need to check how the current warm-up is recorded. I expect the fix to clear that record, under its lock, when a warm-up is destroyed, and to point it at each new warm-up as it starts. I prefer that to having every waiter keep the old one alive, because the wanted behaviour is to wait for the newest warm-up, not the last one seen.

The test creates a warm-up on the heap, skips if Started() is false (a build without the font library), and then resets it. It then builds the next warm-up and gives it a continuation that sleeps 30 ms before setting a flag. After AwaitFontWarmUp the flag must be true. This shows the wait covered the live warm-up's work and did not stop on the gone one. It needs <memory> for make_unique.